A calibration's wavelength and factor rows are public fields. Any caller can fill them with mismatched lengths, falling or repeated wavelengths, or values that are NaN or infinite, and the interpolation code then has to trust whatever it is given. I want a calibration to be valid from the moment it exists: rows of equal length, strictly rising finite wavelengths, and finite factors. Any attempt to make one that breaks these rules should yield no calibration at all.

Right now `CalibrationFactors` exposes `m_kind`, `m_wave` and `m_factor`, and callers fill them in directly. Tests do this, and so does the calibration code. `IsOnGrid` and `FactorsOnGrid` read those members and assume a sane table. `FactorsOnGrid` takes raw pointers into both vectors and only sizes its copy from the grid and the output, so a factor vector shorter than the wave vector, or a non-rising wavelength row, breaks the interpolation silently. Checking at each use would spread the rules around. I would rather make the fields private and have one factory, `Make`, that returns `std::nullopt` when the rules are broken. Callers then read through `GetWave`, `GetFactors` and `GetKind`.

The rule check belongs in a free function that reports the first bad row index, so file-loading code can probably name the offending row. It flags a non-finite wavelength, or one that is not strictly greater than the one before it. Writing the test as `!(a > b)` catches NaN and duplicates in a single step. Factors only need to be finite, so zero and negative factors stay allowed. An empty table is valid, and a default-constructed calibration should still report empty. Every direct member access elsewhere has to move to the getters. The test should pin down each rejection case, the empty case, and that `Make` keeps the values unchanged.